The Web Links window is hard to use with a keyboard and screen reader. The title and address captions do not announce or jump to their fields. The link list has no accessible name. A user who tabs onto one of the command links (New, Edit, Delete and so on) and presses Return gets the list's Return action instead of the focused command. Keyboard and assistive-technology users need this window to behave predictably.

In `LinksWindow`, `buildEditPanel` creates `titleCaption_` and `addressCaption_` as plain captions next to `title_` and `address_`, but never links them. A screen reader therefore reads the fields without labels, and a mnemonic in a caption goes nowhere. Setting each caption's buddy fixes both problems. The list gets no accessible name anywhere. `applyInterfaceTexts` already sets the translated window title, so it is the natural place to name `list_` after the title, and the name will follow a language change. Other windows probably get the same treatment.

The Return problem comes from `onListKey`. It registers a window-wide `QShortcut`, and when the window is in `Mode::List` it runs the bound command no matter where focus is. The window-level shortcut fires before the focused `ClickLabel` sees the key, so Return on a tabbed-to command still runs the list's own Return command. I could narrow the shortcut's context, but the list's Return behaviour must keep working from the list.

My fix is this: inside the handler, if the key is Return or Enter and the focus widget is a `shell::ClickLabel`, call its `activate()`. Otherwise keep the old mode-gated call. Only those two keys are diverted, so F-key shortcuts are unaffected. `activate()` probably already checks whether the label is enabled, but that needs a look.

A test should check three things. Each caption's buddy is its field. The list's accessible name equals the window title. Return on a focused command fires that command rather than the list action.